A pack.mcmeta that declares a snapshot's format number, or a number newer than the newest known release, gets no version row today. Such a pack should be read and checked as the release whose game reads that format. For snapshot numbers that is the next release. For numbers above every release it is the newest row. This lets snapshot and future-format packs load and be checked instead of going unrecognised.

Right now RowNamedBy tries the pack's max_format, then min_format, then pack_format. It returns the row that RowForFormat gives for the first of these the table knows, so it only matches numbers that belong to a known release. A number from the snapshots between releases matches nothing, and so does one above the newest release. The 115–117 case and max_format 999 both fall through like that, unless a lower declared number happens to hit a row. I'll switch the lookup to RowReadingFormat. It should map a snapshot number to the release that reads it and a too-high number to the newest row. nullptr then remains only for numbers older than the oldest row, the 1.13 one.

The header comment has to say this. The PackMeta test expectations move too: the 101/999 case should now read as 26.3, and I'm adding a 115–117 snapshot case that also expects 26.3. A datapack test should also confirm that a snapshot pack gets target 26.3 and that the pack-meta finding still names 115.